The admin tool's command-line output is German for most lines, but a few summary lines, such as the count of words removed from a dictionary file and the count of words added on import, are still in English. All user-facing output should read consistently in German.

The test class AdminDataTest drives the admin tool through run() and compares its stdout byte for byte. The expected output already has German category lines like "Abkürzung (Liste): 1" and "Name oder Marke: 2". The final summary line, though, still reads "removed from deutsch.mdb: 4", and the import check looks for "added: ". The mixed language probably comes from those two summary strings never being translated in the tool's source, which still needs a look. I am translating them to "aus deutsch.mdb entfernt: N" and "hinzugefügt: N", keeping the count after the colon.

The tests have to follow the new wording. The exact-match comparison gets the new removal line. The import test, which checks its output only with contains(), now searches for the UTF-8 bytes of "hinzugefügt: ". I am writing the ü as an escape there so the byte literal does not depend on the source file's encoding. The other string comparisons, such as the export output "HAUS\nKARIN\nNR\nZOO\n", contain no translated text and stay as they are.